Today the engine's result records and their JSON conversions are spread through the engine's implementation files and declared inside the main engine header. Install results, update status, bubble sessions and dotfile scan results should each be defined and serialised in one place. Front ends could then include just those records, and the engine sources would stop depending on JSON.

Right now this file defines ErrAlreadyInstalled and two toJson overloads. The one for InstallResult wraps adapter::toJson on the inner result and sets dry_run with omit-empty. The one for UpdateStatus goes through util::records::toJson. The struct definitions and field tables live in the engine header, next to Engine's own declarations. The bubble and dotfile source files do the same for BubbleSession and the scan records. So every engine translation unit pulls in util/json.h and util/fields_json.h just to serialise a few plain structs.

I plan to move these records and their toJson functions into a dedicated engine records header, which the engine header includes, and probably a matching source file. The engine files can then drop the JSON includes. ErrAlreadyInstalled stays defined here, so its declaration still has to reach callers through the included header; that needs a check. The InstallResult conversion has to keep dry_run omitted when it is false. A serialisation test should pin the exact keys, including available_ver being omitted when empty.